A level with a malformed title or sky in its presentation cannot be played at all: the game's own load rejects the whole level with an error. That is out of proportion, because the title and sky are optional decoration. The wanted behaviour is for the game to play the level without the bad element (no sky, empty title) and carry one warning carrying the same text the author's check reports. The author's check still lists every problem it finds, so authors keep full detail while players are not blocked.

Today readLevel has two modes. With a problems vector, the author's check collects messages such as "bad.xml: <sky>..." for bad skies and titles. Without one, the game's own read throws LevelLoadError on the same input. The test pins this with EXPECT_THROW. So a cosmetic mistake stops an otherwise valid level from loading. I want the game path to drop the offending element instead. The returned LevelDescription should have no sky and an empty title, and a warnings list should say what was dropped.

The game gets one warning for each element, not one for each fault. A sky with a zenith of 2,2,2 and a horizon of -1,0,0 gives the check three problems. In the game it should give a single warning that names the first fault: "bad.xml: <sky><zenith> is not a colour (x, y, z each from 0 to 1); the level is played with a black sky". The player needs to know the sky went black, not every bad component. Each per-case warning should begin with the same text as the matching problem, so I check it with a prefix match (rfind at 0). The warning may add a consequence clause after that text.

Beyond this test, the reader needs a warnings field on LevelDescription. The presentation parsing must fall back to defaults instead of throwing. Whatever shows or logs warnings in the game probably needs a look too. I rename the test to say both outcomes: problems to the check, and left out by the game.